When the database server stops answering (its process or its whole machine frozen), the desk hangs. The server's machine still acknowledges the connection, so neither keep-alives nor the server's own timeouts ever end the wait, and the window freezes with no error. Every statement on a server, including prepare, free and close, should give up after a bounded wait, with a message that says the server stopped answering, not just that the connection was lost. A read that broke while walking a server's rows must fail instead of returning only the rows that arrived.

Today a statement on the server runs inside onEither. If it fails and PostgresEngine::lost says the connection is gone, a SELECT outside a write transaction is retried once on a new connection, and anything else throws DbError with LostText. None of this runs while the socket still stands and the peer simply never answers. libpq blocks in the read, and the program waits forever. The fix is an outside limit on each wait. Past the limit the connection's socket is shut down, so the blocked call returns with a broken connection. I put that limit in a scoped ServerWait::Deadline taken around each blocking call. ServerWait::cut(db) tells whether the cut happened, and PostgresEngine::lostText picks NoAnswerText or LostText from it. DbError then counts either text as lost.

The DbError built from a QSqlError reassigns m_lost from LostText alone. The delegated constructor already computes m_lost, and the reassignment would now clear the flag for a no-answer message, so I drop it. In onEither, a server that was cut is not retried: it was already waited on for a full limit, and a second try would double the freeze. It throws lostText instead. When a retry does happen, it gets its own deadline. reconnectIfLost splits its two failures. Inside a write transaction it throws lostText. If the reconnect fails, it throws the reason the reconnect gave.

Running the statement is not the only wait. Two places still stop on the server's answer. First, with setForwardOnly(true), QPSQL fetches a server's rows one at a time, so a caller's q.next() can block mid-walk. Worse, a failed next() looks just like the end of the rows, and the caller gets part of the result as if it were all of it. I would rather not wrap every caller's loop in a deadline. Instead, prepared() and exec turn forward-only on for SQLite only, so a server's whole result arrives with the answer. Rows, firstRow, scalar and execute still take a deadline for their walk. A new helper, walked(), checks lastError after the walk and throws, reporting lost when the connection broke, so a partial result never passes as the whole.

Second, prepare and deallocate are round trips. Db::close drops its cached statements, which frees each one on the server, so it now does that under a deadline. After that it calls ServerWait::forget before closing, so an old cut record is not carried over to a new connection at the same address. PostgresEngine::open and reconnect forget for the same reason. The per-import Statement class lives in the import module with no deadlines, and it does not report a lost connection either. I move it into Db as Db::Statement, guard its constructor, destructor and each run, and apply the same walked() check to exists and value. Imports and upgrades run far longer statements than the desk does, so Db::BulkWait raises the thread's limit to Wait::Bulk while it lives. The import run holds one. Connect gets its own limit, which feeds libpq's connect_timeout in whole seconds, at least 2.

Callers that ask whether the connection is usable should not mistake a cut connection, which reconnects at its next statement, for a closed one. Db::inUse answers open, or lost on Postgres. Any existing isOpen checks still need a look to see which of them should switch to it.

Tests should shorten the limits with setWaitLimitForTests and freeze a live server, for example by stopping its process. A look-up should then fail within about the limit, with the no-answer text and no retry, and the next statement should reconnect once the server resumes. A walk broken mid-result must throw, not return fewer rows. A BulkWait scope must raise the limit and restore the old one when it ends. SQLite behaviour must stay as it is: still forward-only, with no deadline involved.